The string table for the `CleanupCandidateKind` names has uneven column alignment across its three rows, so the entries do not line up and the block does not match what the project's formatter produces. Realign it so it reads cleanly as a grid and stays clean under formatting checks.

The `EnumNames<CleanupCandidateKind>` specialization holds a `std::array<std::string_view, 12>` of names laid out in three rows of four. The padding between entries is inconsistent. In the first column "packageCache", "gitClone" and "vmImage" all carry extra spaces, and later columns such as "gitWorktree" and "containerData" do not start at the same offset. The rows don't form a grid, and an automatic formatter that aligns array initializers would probably rewrite the block and produce noise in unrelated changes.

I am only changing whitespace. Each column gets padded to its widest entry: "packageCache" in the first, "temporaryWorkspace" in the second, "simulatorRuntime" in the third. The strings, their order and the count of 12 stay the same, so the mapping from enum value to name is unchanged and no other code needs updating. No behavioural test applies. At most, a formatting check should pass, and any existing name round-trip tests should still pass untouched.